Every caller that wraps the store in an `Expenses`, `TimeEntries` or `ClientStructure` accessor has to reach into `RecordStore` for the matching sub-store first, e.g. `store.expenses()`. The accessors should accept the `RecordStore` directly, so call sites stop repeating the sub-store choice and read more simply.

Right now the tests, the fuzz target and helpers such as `allEntries`/`allExpenses` all pass the store's `.expenses()` or `.entries()` into the accessor's constructor. `ClientStructure` is built from `store.clientStructure()`, and `exportTimeEntryCsv` is called with `store().entries()`. Each accessor only ever works on one part of the store, so naming that part at every call site is redundant. It also lets a caller hand in the wrong part by mistake. I want the accessors to take `RecordStore&` and pick their own part inside.

In this file that means `storedExpenses()` and the status check in the paid-marking test. Both now construct `Expenses` from the store itself, and clang-format collapses the lambda indentation. Elsewhere, the shared test helpers, the fuzzer and the other tests need the same edit. One test file also needs the ClientStructure include. `fillStore` still uses `store.clientStructure()` directly for its `ClientStructureStore&`, and that probably stays. No behaviour should change, so the existing tests compiling and passing is the check that matters.